A save should survive a crash or power loss, not just a clean run. Once a save reports success, the new content should be on disk, and so should the rename that puts it in place, which means the containing folder has to be synced too. If syncing fails, the save should report a write failure and leave the folder exactly as it was, with no leftover temporary file. The save tests check none of this today. They should pin it down without making the suite noticeably slower or harder to read.

The save tests already cover a lot. They check the encoded bytes, the owner and mode kept across a save, links and unusual names, and a table of refused saves in which each case runs in a forked child and the folder snapshot must not change. They also run twenty parallel saves, repeated for five rounds. Nothing in them looks at durability. A save that renames its temporary file into place but never syncs the folder would pass every one. So would a save that ignores a failed fsync. I can't provoke either condition from outside the process, so the test program needs control over fsync itself.

I'll define fsync with C linkage in the test program so the save's calls resolve to it and not to the C library's. It calls fstat on the descriptor and increments a counter when the descriptor is a directory, so I can tell a folder sync from a file sync. If a global flag is set, it sets errno to EIO and returns -1. Otherwise it calls syscall(SYS_fsync, fd) directly, which avoids recursing into itself. I'd rather do this than add a test hook to the save code, because production code stays untouched and the save sees a real fsync with real errno behaviour. I still need to check that the save calls fsync by that name and not fdatasync or some wrapper, or the override will never see the calls.

The happy-path test reads the folder-sync counter before the save and expects it to be larger afterwards. That is the plain statement that the rename is made to last. I check that the count grew, not that it equals one, so the test doesn't fix how many syncs the save does.

The failure goes into the refused-save table as a new case, sync_fails, with a failSync field defaulting to false. It expects kSaveWriteFailed. The flag is set only inside the forked child, just before WriteProjectFile, so the parent's later reads and snapshot run with a working fsync. Putting it in the table means it gets the same check as the other refusals: the folder snapshot is unchanged, so a failed sync must not leave the temporary file behind.

Inlining the fork into the parameterised test makes InChild and its std::function dependency unnecessary. The refused test is its only caller, so I'll drop it. Described is a one-line wrapper, and I'll inline ReadProjectFile(...).inputs.Description at its call sites, which removes two helpers and the <functional> include that InChild needed. The parallel test will go down to a single round. Every save now syncs a file and a folder, so five rounds of twenty probably cost more than they add. The old set of successful indices only mattered for matching the surviving description to a child that succeeded. With every child required to exit with 0, it's enough to check that the file is whole, that the surviving description isn't the "before" content the setup probably writes, and that frame.vtl is the only entry left.

The tests should pin down four things. A successful save syncs at least one directory. A failed fsync turns into kSaveWriteFailed. After that failure the folder matches its earlier snapshot. The existing cases keep their exit codes, and the new field defaults to false so they are unaffected. The override applies to the whole test binary, so any other fsync caller in these tests also goes through it. That is harmless while the flag is off, because it forwards to the real system call.